The helper that fills a buffer with exactly a given number of bytes from the agent's socket duplicates the lower-level receive call, and that call's documentation only points at the helper instead of explaining itself. I want the redundant exact-length read gone, with the receive call documenting its own waiting and result rules. The goal is one clear way to read from the connection and no doc that refers to a function that no longer exists.

Today VantrelMessageAgent_ReadFromSocketInternal takes an int32_t length and returns 1 at once when it is 0 or less. Otherwise it loops over Drux::agentReceiveSome until the whole length has arrived, and after the first chunk it forces messageStarted to true so later waits are bounded. It returns 0 as soon as agentReceiveSome fails. The comment on agentReceiveSome explains only how many bytes it reads and sends the reader to that wrapper for the waits and results. Keeping the wrapper would mean keeping a second, signed-length entry point whose only job is a loop. Moving it into the Drux namespace would keep that duplication. Deleting it is simpler, but I still need to search the project for callers before I do.

Once the wrapper is gone, the comment on agentReceiveSome has to say the rules itself. With messageStarted false, the wait for the first byte has no limit. After that, a silence longer than the limit ends the connection. The call returns 1 on success, and 0 after logging why the connection ended or when the agent stops. Any caller that now loops over agentReceiveSome itself must pass true for messageStarted after the first chunk, as the wrapper did, or mid-message silence would go unbounded. Tests should pin down three things: the first-byte wait has no limit, a timeout after the message has started ends the connection, and the call returns 0 when the agent stops.